Plain CLI runs such as `vellomire-desktop channel` are being made faster by no longer loading the network, signature and archive libraries. Those should load only when the app actually checks for updates or uploads a crash report. The test helpers that build a private copy of the app bundle with no server copy only the executable and, optionally, the shell. Once that code lives beside the executable, those copies would quietly lose crash-report uploads. The helpers need to keep producing working bundles. The private-network setup used by one test file should also be available to other tests.

Today `bundle_without_server` creates a `bundle` folder under the home's root and copies the executable into it as `vellomire-desktop`. When `with_shell` is true, it also copies `VELLOMIRE_SHELL_MODULE` from beside the source executable. Nothing else goes into that folder. Separately, one test file has its own non-inline `use_private_network`. It unshares the network namespace and brings loopback up, so children find port 8030 free. If that is not permitted, the runs share the host network and only get slower.

The app now opens a separate module beside itself for update checks and crash-report uploads, and that module is what links curl, ssl, sodium and archive. A bundle copied the old way would lack it. Crash-report tests that expect a receiver to get a request would then fail for the wrong reason. So every server-less bundle has to carry that module by default. One new test deliberately deletes it to check that a set-up failure still exits with status 1 and the usual "Failed to setup app: Failed to spawn sidecar: " message, while sending nothing.

I could add a second boolean beside `with_shell`, but flags like that multiply badly. Instead I'll write a general `bundle_of` that takes the list of file names to copy from beside the executable. `bundle_without_server` keeps its signature and default, so existing callers don't change. It passes `VELLOMIRE_TRANSFER_MODULE`, plus the shell module when asked. A `transfer_module()` path helper sits next to `shell_module()` for tests that need the module's location.

I'll move `use_private_network` into this header as an inline function so the crash and CLI tests can both use it. That means pulling in `net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/socket.h`, `unistd.h` and `cstring`. Because it is inline, the function-local static is shared across translation units, so the unshare still happens at most once per process. The comment now speaks of runs rather than rows, and notes that a private namespace also means no host beyond loopback. That matters for upload tests, since a stray server elsewhere can't answer. The socket's return value is still unchecked. If it fails, the ioctls fail, `up` is false and the result is ignored, as before. `copy_file` still throws if a name is missing or the bundle was already made in that home, which is the same behaviour as the current helper.

Elsewhere, the moved function has to come out of its original file. The CLI test should assert that a non-Qt run maps none of libcurl, libssl, libcrypto, libsodium, libarchive or the transfer module, while still mapping libstdc++ so the check is meaningful. The benchmark compares the channel run against a floor and against /bin/true, with a target median of at most 3 times /bin/true's.